The responder tool's parsing of numeric command-line options (ports, duration) is private to that program, so other interop tools would need their own copy. Make it a shared helper so every tool accepts and rejects option values the same way.

Today `readNumber` is a free function inside the KvSipResponder program. It parses with `strtoul` in base 10 and returns false for an empty string, any trailing characters, or a value above 65535. `main` calls it for `--udp-port`, `--tcp-port`, `--media-port` and `--duration`, and shows the usage text when it fails. Nothing else can reach it. The other interop programs, probably the calling side first, need exactly this rule, and copying it risks the copies drifting apart.

`KvInteropTransport` is already the shared piece these tools link against, and it has static helpers such as `sTransportName` and `sText`. So I am moving the body there unchanged as a static `sReadNumber`, with a header comment stating the rule. The transport source then needs `<cstdlib>`, and the responder's call site switches to the new name. The behaviour stays exactly as it is. `strtoul` still tolerates leading whitespace or a `+`. A negative input wraps to a large value that fails the 65535 check. The duration shares the 65535 cap. A test should pin "0" and "65535" as accepted, and "", "65536", "12x" and "-1" as rejected, with the output value left unchanged on failure.